On dense current–voltage curves, the measured open-circuit voltage is off by millivolts even when the points are exact. With 2000 exact points from −0.2 V to 0.8 V, it should match the exact Voc to within 1e-5 V. The figures are meant to be read as measurements, so this bias is misleading. A dark curve, which crosses I = 0 at V = 0, should still report no Voc.

Today `measuredFigures` looks for Voc only when the currents run from negative up to zero, within the rounding of their currents. It then fits a straight line V(I) through the `few` points nearest I = 0 and takes the intercept. The `few` count is probably a tenth of the points. On a sparse curve that is only a handful of points near zero current. On a 2000-point curve, though, a tenth of the points spans tens of millivolts. V(I) bends strongly within a few thermal voltages of Voc, so the line's intercept misses by millivolts. The curvature is the cause, not the noise. Simply taking fewer points for the line would help, but it still leaves a linear model across a bend. Instead I fit a parabola through the nearest fortieth of the points, and never fewer than six, so that a degree-2 fit on sparse curves still has spare points to give a meaningful covariance.

Separately, the sign check alone does not rule out a dark curve, since its current also ends near zero. There I = 0 sits at V = 0, and a fit could return a tiny positive intercept. So I require that some point has V > 0 and I < 0, meaning the curve actually delivers power, before trying Voc at all. The test should pin down the dense exact curve's Voc to 1e-5 of the exact figure. The existing dark-curve and noisy-curve tests should be checked to confirm they still pass.